When Vorlet cannot set up its single-instance lock on the database file, it prints a warning only to stderr. Someone who starts it from the desktop has no terminal, so they never learn that a second copy on the same file would not be refused. The warning should be shown to the user as well.

At startup, main takes an InstanceLock on the path from CallDatabase::path(). If tryLock fails, main builds a "Vorlet is already running with …" text, writes it to stderr with fprintf and fflush, shows it with Message::show, and returns 1. If the lock succeeds but lock.problem() is non-empty, the only output is a single fprintf to stderr. A desktop launch has no console, so that second message goes nowhere and the user keeps working without the protection they assume they have.

Both cases need the same handling: stderr for terminals and tests, plus a message box. Copying the three lines into the second branch would duplicate code, so I am moving them into a small helper in an anonymous namespace and calling it from both places. The wording of the problem message changes to a complete sentence that suits a box. Startup still continues after the warning, because the lock problem is not fatal. A test should check that the problem text still appears on stderr. Message::show probably blocks, so a headless test run needs a look to make sure it does not hang.